The block tridiagonal solver only reports a failed solve when a diagonal block's factorisation flags singularity. Other breakdowns go unreported: a last pivot that is negligible, a non-finite determinant, or a solution that turns out non-finite from bad input or overflow. Callers can then use garbage as a solution. The solver should report every such breakdown by grid point. Its contract, and the residual's handling of the bordered inverse-mode row, should be stated precisely so both stay consistent.

Right now BLOCK_TRI_SOLVE returns 0 or the first point whose eliminated diagonal block made its factorisation flag 65. The small-matrix inverse flags 65 only when |det| is below 1e-15 in single precision, so several failures get through. LU_NOPIVOT tests no pivot. MAT_INVERSE_LU divides by U's diagonal without a test. A NaN or infinite determinant isn't caught by the threshold comparison. A non-finite rhs or an overflow during back substitution can also leave sol full of non-finite values with a 0 return. I want the solver to also reject a block whose last pivot is negligible by that same 1e-15 test or whose determinant isn't finite. In those cases it stops at that point, leaves sol untouched and leaves the block's determinant in det(j). When elimination succeeds, it should return the first point where sol is non-finite.

I'm keeping a single integer return rather than adding an error enum, so existing callers that test for nonzero still work. The residual's border term must match the solve exactly: invmode 7 or 8 past xinv. I'll document that and the k1vec/k2vec/k3vec products, and correct the helper comments in the other header. Tests should cover a block with a tiny last pivot, a NaN in rhs, sol being unchanged after an early stop, and the residual agreeing with the bordered solve.